The remote-log forwarding queue and the interaction-report queue each carry a private copy of the same bounded, drop-oldest queue. Each copy has its own line and byte limits, its own worker counting, and its own care about destroying dropped items outside the lock. The two copies can drift apart, and a fix to one does not reach the other. I want one shared queue that both use. Observable behaviour should not change: the same limits, the same byte accounting, the same drop counting and summary, and a worker cap that is never below one.

Today `Forwards` is a plain struct with a deque of `Line`s, a byte total, a forwarder count and the lazily made `DropSummary`. The whole struct sits inside one `CriticalSection`. `offerToRemote` pushes a line under that lock. It then pops from the front while the count exceeds `queuedLines` or the bytes exceed `queuedBytes`, and moves the victims into a local deque so they are destroyed after the lock is released. It also creates the summary on the first drop and claims a forwarder slot if the queue is non-empty and under the cap. Each forwarder task pops under the lock and gives its slot back when it finds the queue empty. If spawning fails, the slot is released. The reporter has the same logic almost line for line, with senders in place of forwarders.

I am moving that logic into one generic queue type that both callers hold. Its constructor takes line, byte and worker limits. `push` takes an item and its byte cost and returns the dropped items together with whether the caller should start a worker. `take` returns the next item, or nothing, in which case it also releases that worker's slot. `workerNotStarted` covers a failed spawn. The reporter also needs `workers()` and `waiting()` for its counters. Returning the dropped items by value keeps the old guarantee that their destructors run outside the queue's lock.

Once the queue is no longer one big locked struct, `Forwards` becomes an ordinary shared object. It holds the queue and, on its own, a `CriticalSection` around the `unique_ptr<DropSummary>`. The summary is still made once, on the first drop, and is never replaced, so the raw pointer I take out of the lock stays valid for `summary->add(pushed.dropped.size())`. Creating it under a separate lock instead of the queue's lock is fine: nothing relies on queue state and summary creation being atomic together. The member in the header changes from a shared `CriticalSection<Forwards>` to a plain shared `Forwards`, and the constructor builds it from `forwardingLimits`.

Byte accounting is the subtle part. `Line` used to carry its own `bytes` field, so `sizeof(Forwards::Line)` included a `size_t`. The queue now keeps each item's size beside it, so `Line` shrinks. To keep limits tripping at exactly the same point, I add `sizeof(std::size_t)` to the cost, with a comment saying why. The reporter's `queuedSize` needs the same adjustment.

Both constructors used to clamp the worker limit to at least one, and I am dropping that clamp from both. Probably the shared queue has to enforce the floor itself, otherwise a zero limit would never start a worker and the queue would fill and drop forever. That clamp has to live in the queue. `forwardingLimits_` is now stored unclamped, so I need to check that nothing else reads its `forwarders` field expecting the clamped value. The forwarder loop keeps its shape: take, stop on empty, await the remote log, swallow its errors.

Tests for the queue itself should pin down several things. It drops the oldest items first, whether the line limit or the byte limit is exceeded, and it returns exactly those items. `startsWorker` is true only while the worker count is below the cap and items are waiting. A zero worker limit behaves as one. `take` on an empty queue releases a slot, and `workerNotStarted` does the same. For the logger, a test should check that overflowing the forwarding limits makes one summary that reports the dropped count. The byte threshold should also land where it did before.